The whole-mission bucket query benchmark currently gets its time range by calling the archive's full info query. That pulls in more than the first and last record times, so the benchmark measures extra work the command does not need. It should fetch only the time bounds, so the measurement reflects the real query cost.

Right now BM_QueryBucketsWholeMission opens a read transaction and calls archive->info(error). It takes firstTime and lastTime from the result and passes them to readBuckets with channel {0}, a bucket count of 1000 and the flag true. info probably gathers more than the two times, so each iteration times that extra work too. The archive gets a narrower recordTimes call that returns an optional holding first and last. I switch the benchmark to it, so the timed work matches what the command reads. The BEGIN/COMMIT wrapping stays as it is.

The guard stays the same. When there is no archive, or recordTimes returns nullopt, or first is empty because the archive has no records, read becomes nullopt and the existing error path handles it. I dereference last only when first is present, so recordTimes should set both or neither. A test should check that on an empty archive and a populated one.